When a select is narrowed to the records an index found, the statement still re-checks every condition of its WHERE clause on each record, including the parts the index already decided for all of them. Cursors that read a short prefix first also prepare the full statement up front, even when the reader never gets past those first rows. Restricted statements should only evaluate what the index left undecided, and the full statement should be prepared only when it is actually needed. A cursor must keep working after the database object that created it is gone.

Today `prepareRestricted` takes the translated statement, an optional list of record ids, the alias, and an optional select head. When ids or a head are present, it rebuilds the text from the plan's offsets. It puts `[alias].RecID IN (SELECT value FROM dict_rowids(?N))` in front of the original condition, where N is one past the literal count. That condition is the whole WHERE text taken from `whereStart` to `whereEnd`. It then prepares the statement and binds the literals and the id list. The `Restriction` that `restriction()` produces already knows which part of the condition the index left undecided, in `rest`. That knowledge is thrown away: sqlite re-runs the decided terms on every record of the restriction, and they are true for all of them.

The second cost is in `prefixCursor`. When `prefixRows < count`, it prepares a second, "whole" statement straight away and hands it to the cursor. The cursor finalizes it unused if the reader stops inside the prefix, which is the common case for a cursor that shows the first rows. I want the cursor to hold something that can produce that statement on demand, so `stepStatement` builds it only when the prefix statement reaches `SQLITE_DONE`. A lazy approach has a catch that the eager one did not. The cursor can outlive the `VDatabase`, so the producer cannot call back into the database object or use its `handle()`. It has to capture everything itself: the shared connection, the finished SQL bytes, a copy of the translated statement for its parameters, and the shared id list.

That pushes me to split the work in two. Building the text goes into a static `restrictedSql` that depends only on the translated statement, the restriction, the ids and the head. Preparing and binding goes into a free `prepareBound` that takes a raw `sqlite3*`. `prepareRestricted` becomes those two calls joined, and the prefix cursor's closure calls `prepareBound` on its captured connection. Taking the whole `Restriction` instead of the alias lets the text builder reach both `alias` and `rest`. The call sites in `orderedSelect` and `SqlSelect` change to pass `restricted` instead of the alias.

The reduced condition is valid only when the statement really is limited to the restriction's ids. So I use `rest` only when ids is non-null and a remainder exists; otherwise the full WHERE text stays. This matters for `orderedSelect`, which may pass a select head with null ids, and for the prefix statement, whose ids are a subset of the restriction's. The records of a subset also satisfy the decided terms, so the remainder holds there too. With neither ids nor a head, the statement's own SQL is used unchanged. The ids parameter number must still be the literal count plus one, both in the text and in `sqlite3_bind_pointer`, so both places compute it the same way.

On the cursor side, `setPrefix` keeps the producer only when `prefixRecords < count`, and the destructor no longer has a spare statement to finalize. In the `prefixRows >= count` branch I pass no producer and no bound data. I still need to check what `stepStatement` does if the producer returns null after a failed prepare; the failure path inside `prepareBound` deserves a look as well. The header needs `<functional>`.

Tests should check that results with an index match the unrestricted results. They should cover a condition that mixes index-decided and undecided terms, with literals before the id parameter. The ordered path with and without ids needs the same check. Reading a prefix cursor past its prefix should give the full set in order, including after the database object has been destroyed. A cursor read only within its prefix should never prepare the whole statement.